The command-line tool and the desktop app each split their arguments by hand in the same way. Anything starting with "--" is taken as an option, possibly with a "=value", and everything else is kept as a positional word. The two copies can drift apart, and a fix to one would not reach the other. The CLI's argument parsing should use the same shared splitting the app uses. Its accepted options, defaults and error messages should stay exactly as they are.

Right now parseArguments walks arguments from index 1. Anything not starting with "--" goes into a local words list. For everything else it finds the first '=' and takes the name as the text before it, or the whole argument if there is none. It takes the value with mid(equals + 1). The app's parseCommandLine has the same loop nearly word for word. I am moving that splitting into a shared helper in common/commandline/arguments.h. It will return the positional words and a list of options, each carrying name, hasValue, value and the original argument. Both parsers then loop over split.options.

In the CLI, --simulated-base still falls back to kModelNames.last() when there is no value, and otherwise uses option.value. The unknown-option error must still quote the full original argument, "=value" included, so the option has to keep that text. I considered having each caller keep its own index arithmetic and only share the name lookup, but then the '=' handling would still be duplicated. The start index would be too: the program name at position 0 must keep being skipped. Edge cases to keep: "--x=" gives hasValue true with an empty value, and a lone "--" is still an option name rather than a word.

Tests should pin down several things. A bare --simulated-base picks the last model. An unknown model name gives its message. An unknown "--foo=bar" reports "--foo=bar". --json without status or profiles list is still rejected. Positional words reach parseWords in their original order.